The small-files benchmark gives misleading numbers. Between runs it deletes the output directory with all its files and then times the next copy into it. Some file systems create new files more slowly for a while after many files have been removed; ext4 without a journal is one. When that happens, the benchmark is timing inode allocation rather than the copy. The comparison of the multi-file copy window against cp should measure only the copy.

Right now both timed loops for the many-small-files case call FreshDir(out) in their setup step. So before every repeat, for the copy window and for cp alike, the thousands of files from the previous run are deleted and the same directory is filled again. On ext4 without a journal, inodes freed within roughly the last minute are skipped when new files are made, so creation slows down right after a mass delete. That happens to both tools, but it swamps the copy cost being measured. Pausing for a minute would make the benchmark far slower. The better fix is to delete nothing until every run is done: clear out once up front, then give each repeat its own numbered subdirectory under out. I'll also call sync() after creating each one so pending writeback from the earlier run doesn't spill into the timing.

Other changes follow from this. The directory the window copies to, set through dirCopyTo->SetDirectory, has to be the new subdirectory. The file-count check must look at the last subdirectory instead of out itself. cp's target argument has to be replaced before each run, so I'll reserve a slot for it in cp_args and fill it in during setup. Everything accumulates under out until the later steps or FreshDir clear it, which is probably fine for temporary work space. The check that every one of kSmallFiles arrived is still a useful guard.